The multi-process room test spawns an extra client, Dea, only to check that a full room refuses a newcomer before looking at the password. That check belongs with the session-level refusal cases, so the end-to-end test should cover only what needs real processes, with no loss of coverage.

Today the end-to-end test starts a fourth Voce, Dea, with the password "sbagliata" against a room that already holds Ana, Bea and Cia. It expects exit code 1 and the "posti disponibili sono tutti occupati" box. The point is ordering: room-full is judged before the password. Meanwhile the session test's refusals table already has a RoomFull row with limit 1, but it uses the right password "segreta", so it never pins that ordering down. The cheap test misses the one fact the expensive test exists to prove.

I'd rather move the assertion than keep both. Launching another process is probably slow and adds one more place to fail for a fact about refusal order. In the refusals table, the RoomFull row for Bruno changes to "sbagliata", with a comment saying the refusal comes before the password counts. The WrongPassword row, with limit 4, still shows that the check does refuse a bad password when there is room. With that in place, I drop the Dea block. The rest of the test, from killing Cia to the grid check, stays as it is.